Some spam-filter patterns make the PCRE2 search try a match at almost every byte of a field, so checking them against message text is slow even when nothing matches. I want a cheap, conservative pre-check that rules such patterns out quickly and never rules out a text the pattern really matches. Its memory must stay bounded, and the rule set must be able to use it from several threads.

Today the header declares RelaxedMatcher. It narrows a set of patterns over a text through their relaxed forms and tracks coverage in covered_ and coveredCount_. Nothing answers, for a single relaxed pattern, whether it matches anywhere in a text cheaply enough to stand in front of a search that starts at nearly every byte. I plan a lazily built DFA over the pattern's positions. Each reached position set becomes a state once, each move on a byte class is computed once, and everything is kept across texts, so repeated fields cost a few nanoseconds per byte. I keep the class behind a pimpl (struct Impl, unique_ptr), which is why <memory> comes in. The mutex, the unordered_map and the move table then stay in the source file. Copying is deleted.

The edge cases decide the contract. A pattern that matches the empty string, or needs more than kMaxPositions positions, is not Usable. When the states reach kMaxStates, or the moves reach kMaxTableBytes, the DFA sets a full flag and answers true for every text from then on, so it stays conservative. MayMatch looks at the whole text it is given, and concurrent callers serialize on a lock. The rule set picks patterns by their start frequency and puts the DFA on trial against the real search before it keeps it. The tests must pin down several things. The DFA never rules out a text that PCRE2 matches. It rules out most fuzz pairs. A repeated text adds no states. The "a[ab]{14}c" case stops at the state limit and then says true even for "bbbb".